Nothing in the device description text can make a simulated audio device disappear partway through playback. That leaves no way to check how a program copes when its output device is unplugged mid-stream. I want a key in the device text that says how many seconds of audio a device plays before it goes away as if unplugged.

The parser's applyKey maps each key in an entry (name, uid, out, in, rate, frames, clock, path, pcm) onto a DeviceDescription field. Any other key fails with an error that lists the accepted keys. DeviceDescription::config() then copies those fields into an XnqDeviceConfig. I'm adding an "unplug" key that stores seconds in unplugAfter, and config() has to copy that field too, or the setting will never reach the registry. The device's IO cycle counts the seconds it has played and asks to be removed once it passes that figure.

I parse the value with strtod and reject it if it is empty, has trailing characters, or falls outside 0.001 to 1e6. Written as !(seconds >= 0.001 && seconds <= 1e6), the check also rejects NaN. Zero stays as the default, meaning the device never unplugs, so it can't be set explicitly. The unknown-key message, the header comments and the README all need "unplug" added. Tests should check that an accepted value reaches the config, that "abc", "1x", "0" and empty values are rejected, and that the unknown-key error lists unplug.